Loading a vendor's center lists is slower than it needs to be. Today the active-centers reply is received and parsed on the UI thread before the selected-centers reply is dealt with. Parsing the active rows should overlap with the arrival and parsing of the selected ones, so that a load finishes sooner. Rows, progress and failure reporting must behave as they do now.

Right now `XmlFetcher::load` does everything in one call. It resets the document, takes a prefetched reply or starts a new one, and waits in a local event loop. Then it reads exactly `bytesAvailable()` bytes into a buffer from `documentBuffer` and hands that buffer to `parseOwnedReply`. A reply with an error or a size of zero or less gives an empty node. Receiving and parsing are tied together, and the reply object has to be used from the thread that waits for it. The list loading wants to parse the active list on another thread while this thread waits for the selected list, so it needs the raw bytes apart from the parse.

I'm splitting out a `body(url)` that waits for the reply and returns `readAll()`, or an empty array on error. `load` becomes `parseReply(body(url), document)`. The bytes can then go to a worker that never touches the network reply. This gives up the owned-buffer path, and with it the short-read check. I still need to look at whether `parseReply` resets the document and gives an empty node for an empty body, since the old size check no longer guards that. Tests should pin down that an error reply and an empty reply both give an empty node, that a prefetched reply is used, and that `load` results are unchanged.